The text store, the data-server wrapper around it and the option-argument parser allocate their string copies with plain new/delete and open configuration files with bare fopen. Those allocations escape the agent allocator's bookkeeping, and the file access differs from the shared file layer the rest of the agent is moving to. A failed write also reports a different return code than the file layer uses. All string copies in these places should come from and go back to the agent allocator. Files should open through the common file layer with close-on-exec kept, and write failures should report the file layer's write-failure code.

Today `duplicate` copies text with `new (std::nothrow) char[]`, treating null as empty. `TextLineClass` frees with `delete[]` in its destructor and in `setText`, and `DcgBaseDataServer`'s destructor does `delete[] fileName`. `loadFromFile` and `saveToFile` call `fopen` with "re" and "we" to get close-on-exec by hand. `saveToStream` and the `fclose` check return `RC_WRITE_FAILED`. None of this passes through the agent's allocator, so its tracking never sees these blocks. The option parser has the same pattern: `getOptionalArgument` makes a copy with new and `clearAndFree` wipes and deletes it.

I'll keep `duplicate`'s contract (null reads as empty, nullptr on failure) but have it call `agtMalloc(__FILE__, __LINE__, length + 1)`. A small `release(char*&)` helper will hand the pointer to `agtFree` through a `void*` and then null the caller's pointer. Every free site in this file goes through it, so allocate and free always match. A new/agtFree mismatch is worse than the current state, so each owner needs checking. I still need to confirm that `fileName` in `DcgBaseDataServer` is produced by `duplicate`, and that nothing outside this file frees `TextLineClass::text` or takes ownership of it with `delete[]`. The parser's `clearAndFree` and its copy in `getOptionalArgument` change the same way, so those buffers stay on one allocator too.

One edge case: `release` may get a null pointer, for example when `duplicate` failed in the constructor. `clearAndFree` guards against null itself, so I should check whether `agtFree` tolerates null, and add a guard in `release` if it doesn't. `setText` stays failure-safe: it copies first and only frees the old text once the copy succeeded.

For files, I'll use the file kit's `pkFopen` with plain "r" and "w". It appends the "e" flag itself and opens with `fopen64`, so close-on-exec is kept without each caller remembering it. Hand-written mode strings are the alternative, and they are exactly what keeps these call sites drifting from the shared layer. Write errors switch to `RC_FILE_WRITE_FAILED` to match the file layer. `RC_OPEN_WRITE_FAILED` for an open failure stays as is, and I should grep for callers that compare against `RC_WRITE_FAILED` from these functions.

Tests should cover the following:
- Lines created, replaced through `setText` and destroyed leave no outstanding blocks in the agent allocator.
- A null initial text yields an empty string.
- `saveToFile` on an unopenable path returns the open-failure code.
- A failing write or close returns the file-write code.
- A load/save round trip preserves the lines.
- A descriptor from a loaded or saved file is not inherited across exec, if that is practical to check.